The value-view code and its neighbours only work with a hand-written pair of layouts: the view-table check, the float view's text and every explicit instantiation name the 32-bit and 64-bit layouts one by one. The float view also picks a single or a double by bit width, not by float format. Adding or dropping a layout means editing many places, and one missed place turns into a link error or a wrong float text. A default layout also hides which width a caller means. Every layout in one list should be covered the same way. A layout whose float format has no text writer should fail to compile.

Today the view file ends with two blocks of explicit instantiations, one for Layout32 and one for Layout64. Each block covers BitText, AsciiCodes, FloatViewText, ViewCodes, ViewUtf8 and ViewsOf. The anonymous-namespace check, EveryViewHasItsRow, is also run with a static_assert that names exactly those two layouts. FloatViewText bit-casts the value to L::Format::Float. It then branches on L::bits == BitsPerDword: a 32-bit layout goes to SingleToText and anything else goes to DoubleToText. The header declares these templates with a default L = Layout, and there is a ViewTable alias bound to ViewTableOf<Layout>. So an unqualified call quietly means one particular width.

The need is that the set of layouts should live in one place. A layout list macro, TALLYVEX_FOR_EACH_LAYOUT, is meant to drive all of this. I'll use it for the view-table check and, in a macro, for the six instantiations. The same pattern goes into the number-details, value-field, float-field and command-line files, so they all expand from the same list. Their instantiations move from Binary32/Binary64 to L::Format and L::Value. I could have kept the hand-written lines and just added a comment saying to keep them in sync. That is what already failed to scale, and an X-macro over one list is the least machinery that removes the duplication. Templates over a type list would be an alternative, but explicit instantiation definitions can't be produced that way without the same macro trick anyway.

FloatViewText has to stop deciding by bit count, because bits and float format are different questions. A future layout could share a width but not a format. So it dispatches on std::is_same_v<Format, Binary32> and on Binary64, which needs <type_traits>. The final else is a static_assert that always fails once instantiated. It names the case where a format needs its own float text, so a new layout fails at compile time rather than printing a double for something that isn't one. The static_assert message on the view-table check also says what is expected: each layout names its views in ViewTableOf.

Removing the default template argument and the ViewTable alias means every caller must name its layout. Callers elsewhere that relied on the default need a look. The round-trip helpers already change their parameters from ValueBits to Layout32::Value, and they now spell out PatternOf<Binary32>, ReadValueField<Binary32> and StringToFloat<Binary32>. StringToByte and StringToWord now read their fields against kWidestBits instead of BitsPerValue. That way hex digits never reach a sign bit, whatever layout the field belongs to.

Tests should pin down that the float view text for Layout32 still matches SingleToText and for Layout64 still matches DoubleToText. ViewsOf for both layouts should still give the same rows as before. The round-trip checks for byte, word, long and float should keep passing with the explicit Layout32 types. Byte and word hex entries with the top bit set should still read back as their unsigned patterns.